Extracting the startup sound overwrites any ColdBoot.vag already beside the opening file. Inserting a sound rewrites opening_plugin.rco and pads the chosen VAG file in place. No copy of the earlier bytes is kept, so one wrong run can lose a user's file for good. Before any of these files is replaced or changed, the earlier contents should be kept in a backups folder, and the log should say where. Nothing should be kept when nothing would be lost, and running the same thing twice should not fill the folder with duplicates.

Today ExtractStartupSound takes the opening file and a log. It writes the first sound out as ColdBoot.vag beside the file and replaces whatever was there. InsertStartupSound and InsertSoundImage write the sound into both copies inside opening_plugin.rco. The file-based insert also pads the VAG itself up to SoundLength, which is why a second run reports "Padding done! Added 0 Byte". None of these paths keeps the old bytes. The rest of the project is gaining a backups module that names copies by file, date and time and lists them back, and these three functions should use it.

I want the backups folder to be an explicit argument to all three functions, not something they work out for themselves. In the application it probably lives under a per-user data folder. The tests need it inside their temp directory, at dir / "Backups", so every call site in this test file gains a trailing backups argument. I could write a ".bak" file next to each original instead. I am not doing that, because it clutters the user's folder, a second run overwrites the first backup, and it does not fit the timestamped names the backups module already reads back.

The rule for when to keep a copy matters more than where. On extraction, an earlier ColdBoot.vag is kept only if it holds bytes other than the sound about to be written. If it is missing, empty, or already identical, nothing is lost, so nothing is kept and no extra line is logged. An earlier file that is longer than the sound also counts as different, and afterwards ColdBoot.vag must be exactly the sound. When a copy is made, a fourth line follows the usual three: "The earlier ColdBoot.vag is kept as " plus the shown path. If the same earlier bytes come back later, no new copy is added. The line then names the copy that already holds them, so the user still learns where the earlier file is.

For insertion, the first run keeps opening_plugin.rco as it was and new.vag as it was before padding. A second run with the same inputs changes neither file. Probably the check is whether anything would change, or content deduplication covers it. Either way the folder must still hold exactly two entries afterwards. A sound that is too big, a refused VAG, or a declined confirmation changes nothing, so those paths should keep nothing either. I still need to check that the backup happens after the confirmation and not before.

Failure handling is its own concern. If writing the backup fails, the user's files must stay as they were, the error must say why, and no partial copy may be left behind. The fault-injection tests are being extended to cover this. Within this file I only need the existing failure tests to keep passing with the extra argument: the missing or held files, the held VAG, and the unreadable opening file.

For the tests, I add one table-driven extraction case covering shorter, longer, same, empty and missing earlier files. Each case checks the listed backup count and the log lines, and each case that keeps a copy also checks that the newest copy holds the earlier bytes. ListBackups appears to list newest first, which is why the repeated case expects the older copy at index one. I also extend the run-twice insertion test to check both backups' contents after the first run and that the second run keeps nothing.